On the first run of the afterimage effect, each of the four afterimage targets (foreground A/B, background A/B) costs a draw of its own, even though both targets of a layer start from the same image. Each layer's pair of targets should be filled in one draw, which cuts first-run GPU work, and the GL comparison test should check this.

Today `UQVRenderChainLink_Afterimage::Render`, when `TheChain.bIsFirstRun` is set, loops over `AfterimageFG_A`, `AfterimageFG_B`, `AfterimageBG_A` and `AfterimageBG_B` and seeds each from the newest afterimage of whichever chain drew last. Each target gets its own draw, which is why the test expects first-run passes to equal draws. The two targets of a layer get the same starting content, so drawing them apart is wasted work. I plan to open an `FGPUDrawGroupScope` around that loop so the draws of a layer's two targets can merge into one. Pairing the targets is the natural grouping. Merging all four into one draw is not possible, because the foreground and background layers each start from their own last afterimage. The loop body stays as it is, and I'll extend the comment there to note the pairing.

In the test, the first-run expectation becomes passes equal to draws plus two, so two of the per-target passes no longer need a draw of their own. I'm renaming the test to say that the targets are drawn in pairs. I'm also folding the old "from then on the layers share one draw" comment into the first-run comment, because that claim describes the later frames. I don't intend to change the loop that checks those later frames.